The header comment on the threading rules says that a MIDI bank select "that loads" applies a preset on the audio thread. A bank or sub-bank select only chooses where the next program change loads from. The comment should say so, so nobody plans around a load that never happens.

The rules at the top of this file list what each kind of call costs the audio thread. The MIDI bullet says a program change, "or a bank select that loads", applies its preset inside the processEvents call that carries it, from PresetMemory, with no file, lock, allocation or silent call. That suggests a bank select can load a preset by itself. That is wrong: only the program change applies a preset. A bank select, and also a sub-bank select, which the text never mentions, only sets where the next one comes from. I still need to check the MIDI handling to confirm this before I rely on the wording.

I could give bank selects a bullet of their own. But they cost the audio thread nothing worth listing, so a parenthetical inside the program-change bullet is enough. The rest of the bullet stays as it is: the PresetMemory path, and the MIDI hand-off for a preset not yet in memory. A test should pin down that a bank or sub-bank select alone leaves the current preset unchanged. It should also check that the program change after it loads from the chosen bank.